Loading a file re-sorts the school's list of substitution records from scratch, even though a file we saved already stores the records numbered by their place in that sorted list. For large plans this makes opening slower than it needs to be. Loading should use the order the file already carries whenever it matches the sort, and fall back to a full sort only when it does not. The result must be exactly what the stable sort would give, including the relative order of records that compare equal.

Today SortiereVertretungsliste takes the comparison for vsa and runs std::stable_sort over the list. For every order except VergleicheVertrNachVertretern one comparison per pair is enough. For the substitute order the comparator also asks the reverse question, so a pair only counts as "before" when both directions agree. The reader calls this on a copy of the freshly built records. Its only input is the file order, so each load pays a full sort although the saved numbering usually holds the answer already.

I want an overload that takes a guess: a permutation of positions into the list. I will check the guess and use it if it holds. The stable sort's result is the unique sequence in which no record comes before its predecessor, and in which records ranked alike keep their original list order. So for each adjacent pair in the guess, with h ahead of j, I require two things. First, !vor(liste[j], liste[h]). Second, either h < j or vor(liste[h], liste[j]). That is at most 2(n−1) calls to vor against n log n. I'll pull the comparator into a small TVor functor, so the plain sort and the check share the one-sided versus two-sided logic instead of duplicating the lambda.

The guess must also be a true permutation. Its size must equal the list's. Every index must be below n, and none may repeat, which I track in a seen vector. Any failure, whether a wrong size, a bad index or a pair out of order, falls back to the ordinary overload. An empty list passes trivially. The reader builds the guess by sorting indices on saetze[i].Nummer. It needs <numeric> for std::iota, and it passes the guess along. A file written by someone else simply fails the check. I should also look at whether Nummer can be 0 for many records in big files: those ties make the guess arbitrary, and then the fallback catches it.

Tests should check that the guessed overload gives exactly the same order as the plain one across several vsa values, including the substitute order. They should cover a correct guess, a guess that swaps equal-ranked records out of list order, a duplicate index, an index out of range, and a wrong size.